Building a website does the same work over and over. A picture that appears on every page gets copied into the website once per page. The charts on a site measure the same labels and numbers on page after page, and each measurement lays the text out from scratch. Builds should avoid this repeated work. The result must be the same: when two pictures share a name, the last one copied still wins, and the next build copies again.

Right now EmitImage calls CopyFileAtomic for every image component with a plain file name, and the copy list in WritePageFiles does the same for every entry on every page. The chart script's Width goes straight to Metrics->TextWidth on every call. TBuildState lasts for the whole build, so I'll keep both caches there. One maps destination to source, and a copy is skipped only when the same source already went to that destination. If a different source goes to the same destination, it still replaces the file. A failed copy is never recorded, so it gets retried. The width cache key has to hold the font name, the size and every style flag, with separators, so a width measured in one font is never reused for another. Without metrics the width is 0 and nothing is cached.

TChartScript needs the build passed in, not just the metrics. Tests should cover three things. Two foto.png files from different folders should end up as the later one. A second build should copy the updated file. Widths at 9 and 12 points should stay different, and a build with no metrics should return 0.